This source file doesn't follow the project's automatic formatting style: template declarations, lambda braces and the wrapping of one long boolean expression are laid out differently from the formatter's output. Bring it into line so the formatter is satisfied and diffs stay clean. Behaviour must stay exactly the same.

Right now `ReadOne` has its `template <typename T>` on the same line as the function signature. The lambda it returns opens its brace on a line of its own. In `IsSane`, the long return expression breaks after `d.nodeSpacing > 0.5f &&` and puts `d.gateCount >= 2` on the second line. The formatter wants the template header on its own line and the lambda's opening brace on the same line as the capture list. It also fills the first line of the `IsSane` expression further, so `d.gateCount >= 2 &&` ends that line and `d.cpNodeEvery >= 1` starts the continuation.

This is whitespace and line breaks only. I should let the formatter produce the layout rather than hand-tune it. Otherwise the next formatting run would just churn the file again. I must check that every comparison in `IsSane` survives unchanged: the `> 0`, `> 0.5f`, `>= 2`, `>= 1` and the `std::isfinite` sum. No new test is needed. The existing track-description tests should pass untouched, because the readers and the sanity check behave identically.